A long girder, one far longer than it is high, is drawn today as a single strip. The result is a page too wide to print or read, with tiny nodes and bars. I want such a girder drawn over several rows stacked on the page, each row continuing the one before it, each fitting a landscape A3 page, and only a bounded number of rows. At each cut, the reader must still see where one row joins the next. Node numbers, loads and reactions must stay complete and unambiguous. Influence-line pictures of long girders should be split across rows the same way.

The picture tests now assume one strip. `LargeTrussesLeaveValuesOutAndMergeMarks` draws `Girder(kMaxLabelledNodes)` and expects exactly one node number per node, `2 * nodes - 3` bar forces, and as many titles in the single "aste" group. One node more, and every node number disappears, the "etichette-omesse" note appears, and the bars, nodes and loads become a few merged paths in single groups. A girder of a thousand nodes comes out as one enormously wide page. That width is the need: the shape of a Warren or similar girder makes the single strip unusable.

I will draw a long girder as a stack of row groups (`<g class="fila" data-nodi="a-b">`). Consecutive rows share the two nodes at the cut, so each row starts at the previous row's last node minus one. Repeating that panel, with both its nodes and the bar between them, makes it obvious where one row continues the next. Just scaling the strip down to fit would keep it readable only for short girders. Cutting at a single node would hide the bar that crosses the cut. The groups of later rows need distinct ids ("aste-2", "aste-3", and so on) so the file stays valid. The test helpers gain `GroupsOf`, `TitlesInGroups` and `RowCount` to gather them.

Labels now have their own limit per row, `kMaxRowLabelledNodes`, because a row is narrower than the full strip. In a labelled picture the shared nodes appear twice, so node numbers total `nodes + 2 * (rows - 1)` and bar forces `2 * nodes - 3 + (rows - 1)`. Bar titles, counted once each, stay at `2 * nodes - 3`. Above the limit, each row still names its first and last node, giving `2 * rows` numbers, so a reader can follow the stack. In the merged paths, the bar moves grow by `rows - 1` and the node dots by `2 * (rows - 1)`. The element bound scales with the number of rows. Loads and reactions must not repeat at a cut: the load counts stay equal to the number of loaded inner nodes, and reactions stay at three.

A new test pins down the row behaviour on a Warren girder of 149 panels (299 nodes). It checks that:
- the first row starts at node 1 and the last ends at node 299;
- each row starts one node before the previous row's end;
- the set of distinct node numbers has all 299;
- there are 149 load labels and 3 reactions;
- the page width is at most `style::kRowPageWidth`, plus one for rounding.

With 999 nodes, it checks that there is more than one row but no more than `style::kMostRows`, that only the rows' end nodes carry numbers, and that no bar forces are written. The width test for long load values moves to `kMaxRowLabelledNodes`, since those girders are now drawn over rows.

Other places must follow. The influence picture writes its studied bar, load-node rings and guide per scene. It needs the id suffix and has to skip nodes a row does not draw; the guide currently lacks a `Drawn` check. The influence test on "mille.svg" counts line points summed over rows: at least 500, and at most 500 plus two per cut. The program test's random girders shrink to at most 23 nodes so they stay in one row. The "grande.svg" check counts bar moves across all row groups. The program test also needs a look wherever it assumes a single "aste" group.

One edge case remains: a girder short enough to fit one row should produce no row groups at all. The existing small-picture tests are meant to keep holding for those, and I should confirm that they still pass unchanged.